The test sources do not follow the project's naming convention. Constants use a `k` prefix (`kSections`, `kIdleTime`, `kShared`) or an `f` prefix, where the convention is a `c` prefix. Some members have no `m` prefix (`reads`, `writes`, a fixture member called `m`). The page-range test is one of the files with this problem. The page-range test's section table should follow the same naming rule as the rest of the code. That keeps the tests consistent and readable, and keeps grep-based conventions dependable. Test behaviour stays the same.

The page-range test file defines a file-local `const std::vector<HostSectionRecord>` named `kSections` inside an anonymous namespace. It describes seven pages: 1–3 with no prefix, then "A" numbered from 1, then "B" from 10. Three tests pass it to `HostPageRange::Parse` or `HostPageRange::PageName`. The `k` prefix clashes with the `c` prefix used for constants elsewhere, such as `cThreads` and `cEach` in the message tests. So the fix is to rename it to `cSections` and update every use in this file: the parse loop in `RangesSelectPagesInTheOrderNamed`, the loop in `MalformedRangesAndAbsentPagesFailAndLeaveTheList`, and the three `PageName` checks.

The same sweep touches other files. A fuzz-style checker renames its static `fSections` to `cSections`. The message tests switch to `GBasicSignals::cIdleTime`. The lock-file tests switch to `GLockFile::cShared` and `cExclusive`. Those last two mean the production headers rename their enumerators as well, which still needs a look so that every reference compiles. The pref tests also gain `m` prefixes (`mReads`, `mWrites`, `mModule`). Here the table stays inside the anonymous namespace, so the new name `cSections` cannot collide with the checker's variable of the same name.

A pure rename is the right scope. Restructuring the table, or folding it into a fixture, would change more than the convention asks for. The values stay as they are: `{4, "A", 1}` and `{6, "B", 10}`, with page count 7. No new test is needed. The existing expectations, such as `PageName(3, …)` giving "A:1" and `PageName(6, …)` giving "B:11", must pass unchanged, which confirms the rename altered nothing.